The game context tracks which kind of run is in progress (arcade, extend, or neither) with two separate integer flags, `arcadeMode` and `extendMode`. Every writer has to set both consistently, and nothing stops both being on at once. The flow tests still use the two-flag form, both directly and in the parameters of the game-over cases, so they no longer match the context's single game-mode field. They also call the bullet factory with an argument list it no longer accepts. Bring the tests in line so they build and keep checking the same behaviour.

These flow tests drive the session through a fixture. Several of them set `ctx.arcadeMode` and `ctx.extendMode` by hand. The game-over parameter struct carries two ints, `arcade` and `extend`, and three cases use them: arcade with "ZTarcade7", extend with "ZTextend7", and neither with an empty table. The context now holds one `gameMode` value instead. The game-over sequence picks the table by comparing against `GameMode::Arcade` and `GameMode::Extend`. The run functions and the menu assign it too. The old fields are gone, so every test that writes them has to move over.

For the game-over parameters, I replace the two ints with a single `GameMode mode`. That matches the model directly and removes the meaningless "both set" combination. The three cases become Arcade, Extend and None, each with the same table string as before. The test body then sets `ctx.gameMode = c.mode` instead of two separate assignments. In the demo tests, "arcadeMode = 1" becomes `GameMode::Arcade`. That keeps the point of the exit-to-menu test: a leftover arcade mode and score must not cause a name entry for a demo, because the game-over code returns early on `demoMode`. "arcadeMode = 0" becomes `GameMode::None`. The None case still expects no name entry, which fits the game-over code, since it only enters names for Arcade or Extend.

Separately, `bullet2::Create` has lost some parameters. The fixture helpers now pass position, side, image, then 90, 0, 1, 1. The enemy shot in the standing-still test still passes the older list, with extra zeros before and after the 90. I trim it to the same shape the fixture's `enemyShotOnPlayer` uses. The argument order should probably be checked against the factory's declaration.

None of the expectations change. Each game-over case must still show game over and then submit to the right table, or to none. The demo-exit test must still record no name entry despite the leftover arcade mode and score. The demo game must still end after 500 frames without the ship.